The shared-database tests only ever reach the test server through its local socket, on a fixed port, unencrypted. That is not how another computer would reach it. They also cannot put network faults between the program and the server, such as a cut connection, a COMMIT whose answer never arrives, or a link that goes silent. A missing test server always makes these tests skip, so on CI or on a machine with PostgreSQL installed a broken server setup passes quietly. The suites need to reach the server over encrypted loopback TCP, inject those faults, and fail where a server should be running.

Today the test-server helpers build a SharedDatabase whose host is the server's socket folder and whose TLS mode is "disable". The port is never set on it, although the superuser path in AsSuperuser hard-codes 5432. Available() only checks for the "ready" marker in that folder. So every suite talks to PostgreSQL the way no remote client does: no TCP, no certificate checking, and no way to disturb the wire in between. The recovery logic most likely to be wrong is what the program does when a write's outcome is unknown, and nothing exercises it.

I start with the port. A single Port() reads VELLORAN_TEST_SERVER_PORT and falls back to 5432 when the variable is unset or unparsable. Every connection the helpers make uses it: the program's address, the superuser connection in AsSuperuser, and the new session lookup. The raw-database helper elsewhere should also stop copying shared->host and shared->port. A test that reroutes the program through a proxy would otherwise send its superuser peeking through the proxy too, so it has to go to the socket folder and Port() directly.

For TCP I add OverTcp(database, tlsMode, host). It defaults to 127.0.0.1 and "disable", and sets caFile to the folder's ca.crt only when the mode starts with "verify". The plain address() keeps the socket by default, but VELLORAN_TEST_SERVER_TCP switches a whole suite to verify-full over loopback. I prefer that to a second suite or a new column because every existing store test then runs encrypted as a real client would, with no change to its code. Whatever sets up the server presumably has to produce the CA and a certificate valid for 127.0.0.1. I still need to look at the server script for that.

Faults need something in the path. I'd rather not reach into QPSQL or the driver for this. A small Python proxy driven over stdin/stdout keeps the program under test unmodified. FaultProxy starts python3 with the script path from VELLORAN_TEST_FAULT_PROXY and the server's port, then waits for a "ready <port>" line. If that line never comes, port_ stays 0 and running() is false. That case matters: a test should check running() and fail instead of hanging. Commands are one line each and are acknowledged with "ok". readLine loops on waitForReadyRead with a 10000 ms limit so a dead proxy cannot block forever. The destructor closes stdin and kills the process if it has not exited within 3000 ms. through() wraps OverTcp and substitutes the proxy's port. QProcess sits behind a pimpl so the header keeps only <memory>.

A frozen server process is a fault of its own, not a network fault, and the proxy can't produce it. ProgramSessionPid asks pg_stat_activity, as superuser over the socket, for the newest backend with application_name 'Velloran', so a test can SIGSTOP it. It returns 0 on any failure and removes its connection name afterwards.

Skipping also has to become honest. Expected() is true under CI=true or when /usr/lib/postgresql has any subdirectory, and the header's TEST_SERVER_OR_SKIP macro turns the skip into a failure in that case. The tests should pin down four things. An add whose commit answer is lost is stored exactly once and reported as saved. An add over a cut link, a silent link, or a frozen backend is reported as Unreachable and is still stored at most once under its key. The bounded driver timeout is restored after each run.